The test that every window draws its first frame without input and again after a resize checks the main window's bottom panel band only once, outside the wait. A photo can be taken after the width reaches 700 but before the height has changed or the bottom band is drawn, so the test can fail when nothing is wrong. The check should wait for the full new size and a complete frame, and the first frame should also show both bands.

Right now `main_drawn` accepts a main-window photo when it has more than 20 yellow and more than 20 reddish pixels and a near-black pixel at (5, 3), which is the top panel band. After the resize, `photo_until` polls only until the width is 700 and `main_drawn` holds. Only then does a separate `EXPECT_TRUE` look at the bottom band, at (5, height − 3). A resize can arrive with the width changed before the height, or a frame can be caught before the bottom band is drawn at the new size. The poll then returns a photo that passes its predicate but fails the later check. The wait ends on a weaker condition than the test goes on to assert.

The fix is to put the bottom-band pixel into `main_drawn` itself, so the polling predicate and the assertion agree. I also want the resize wait to require a height of 900 as well as a width of 700. Then the frame it returns is one drawn at the full new size, and I assert the height along with the width. Because `main_drawn` is shared, the first-frame check now requires both bands too. That is stricter, but a first frame should show the whole panel. The comment in the predicate can say what it looks for: yellow letters, spheres, and the bands at top and bottom.

Sampling at `i.height - 3` stays inside the image for any realistic window height. The test should pin down that the returned photo is 700 by 900 and that both bands are black within a tolerance of 2 at x = 5, three pixels from each edge.